Colouring a large text is slow. The multi-pattern matcher that finds where block bodies occur in the text looks up trie edges in a general-purpose hash map. That lookup is the innermost step of matching, so it dominates the time on big inputs. The work around it is being made linear in the text length, and this matcher should keep up with that. The matcher must find exactly the same matches as today, with the same failure links and the same results. Nothing about its interface or behaviour should change. Only the per-character cost should drop.

Today SliceMatcher keeps its trie edges in a std::unordered_map<quint64, int>. The key is edgeKey(node, ch), the node index shifted left by 16 with the UTF-16 unit in the low bits. child() does a find on that map. addSlice inserts with emplace. build() walks the map to bucket each node's children before the breadth-first pass that sets failure links. The map is node-based, so every lookup hashes, follows a bucket pointer and chases list nodes. Matching calls child() at least once per character, and more on failure transitions, so that cost falls directly on every character scanned.

I'll replace the map with an open-addressing table: a power-of-two vector of keys, a parallel vector of targets, linear probing, and an edge count. To keep probing simple I store key + 1, so 0 marks an empty slot. A real key can be 0 (the root with character 0), so the offset is needed. The slot comes from multiplying by the golden-ratio constant and shifting right by 20, masked to the table size. Linear probing only needs the mask. A sorted per-node child array would also work. But the trie grows incrementally in addSlice, and child() has to work before build() runs too, so a flat hash table is the least invasive fit. It is also cache-friendly.

On edge cases: child() must handle an empty table, because nothing sizes it before the first insert. addEdge grows the table when the count would exceed half of its size, so probing always reaches an empty slot and terminates. It starts at 64 slots and doubles after that. Rehashing swaps the old vectors out and reinserts each occupied slot via slotOf on the decoded key. addEdge only runs when child() has returned -1, so no duplicate keys arise, and overwriting the slot is only a defensive measure. In build(), iterating the slots instead of map entries visits children in a different order within a node. The BFS only needs each failure target finished before use, which it still gets, so I expect results not to depend on that order. The header needs the new members and helpers, and <unordered_map> can be dropped.

Tests should pin down that the matcher's matches on varied inputs are unchanged. That includes enough slices to force several rehashes, non-ASCII and zero characters, and the colouring tests still passing as they stand.